Today only the puzzle boards, those from level 20 on, must keep open floor once unreached floor becomes rock. Teaching boards can come out as cramped mazes of rock. Every board should keep at least 40% open floor, puzzle or not. The first few boards should also not punish a wrong move with a dead end that forces a restart. Costly choices in puzzles should count for more than they do now.

At present `CandidateScore::evaluate` applies the open-floor must only inside the `puzzle` branch. There, `open` below `kLeastOpen + 0.01` costs 3000 per missing share and drops `kept`. Non-puzzle boards get only the `150 * min(open, 0.55)` bonus, so nothing stops a rocky teaching board from being kept. I will move the check out of the puzzle branch and compare it against a new, higher constant `kLeastLooks` of 0.40. A shortfall costs 3000 per missing share plus a fixed 30, so even a tiny miss ranks below a clean board. `kept` also requires `open >= kLeastLooks` for every board. I will raise the open bonus cap to 0.65 so roomier boards keep scoring. I am keeping `kLeastOpen` because the header still names it, though this function will no longer use it. Since 0.40 exceeds 0.31, puzzles get stricter as well.

Beyond the open-floor rule, I will make the puzzle rewards concave: 90, 180, 210 for one to three costly choices. The trap bonus goes down to 60 or 20, and dead-share credit down to 25. For non-puzzle boards with `plan.level < 5` I will subtract `200 * deadShare`, so early boards avoid dead states. The tighter must will leave more levels with no kept board, which is why the generator loop gets extra attempts, up to three times as many. Tests should pin three things: a board at 0.39 open is not kept at any level; one at exactly 0.40 is; and an early board with dead states scores lower than an equal board without them.